The delivery breakdown keeps its own total of workstations next to its groups. That total is tallied separately from the group lists, so it can disagree with them. The breakdown should report only its groups and their per-group counts, with no second total to keep in step.

Today `DeliveryBreakdown::of` fills `m_groups`. On the loop over `d.workstations` it also keeps an `unseen` counter. It then stores `seen.size() + unseen` in `m_workstations`, which `workstationCount()` exposes as "every workstation that appears in any group, once". That number comes from a different source than the groups themselves: the `seen` set of host/user keys plus a loop counter. Whether it really equals the set of workstations in the groups depends on how `seen` was built earlier in the function, and that still needs a look. I could try to make the tally match exactly, but a parallel count invites drift. `count(Group)` and `entries(Group)` already give callers everything they need, so I will drop the member, the accessor and the counter instead.

The rest of the loop keeps its current behaviour. Workstations whose key is in `seen` are skipped. So are those whose valid `firstCheckIn` is later than `alertEnd`. The rest go to `Silent` or `NotSeenYet` according to `w.silent`, with the last-poll-failure detail. Any caller of `workstationCount()` must be found and changed to derive what it needs from the groups. Tests should pin down that group contents are unchanged. That includes excluding workstations that first check in after the alert window, and the Silent versus NotSeenYet routing.